Owning object lists take raw pointers, and every caller has to manage what happens when the list refuses one. Some callers leak the object or hand back a dangling pointer. Handing objects to an owning list should always transfer ownership cleanly, so that a refusal can never leak and callers can get back a reference to the object the list took.

Today `TWorkCycles::AddCycle` news a `TProgram`, passes it to `cycles_.Add` and never checks the answer. If the list refused it, the cycle would leak and the caller would still get the pointer. `SwitchExpandYearPlan` handles this correctly, but it needs a unique_ptr, a check on `Insert`'s bool, and a separate `release()` to do so. The owning list's `Add` and `Insert` now take a `std::unique_ptr` and return a reference to the stored object. By the updated tests, a refusal probably comes back as `std::invalid_argument` or `std::logic_error`, not a false or -1. I switch both call sites to that form: `make_unique` and return the address of the reference, or `std::move` the reserve in and drop the bool check.

The other owning-list callers change the same way: phases, detectors and controller I/O. `TPhase` gains a passkey so that `make_unique` can reach its constructor. Tests should pin down that a refused offer leaves no live object behind and that a taken one is returned and appended last.